The drawing-table tests, like the rest of the suite, have become long and repetitive. They check one table entry or one substring per line where a single check would say the same thing, and they carry comments that the assertions already make plain. The shipped-data tests also go too far: they require HCDATA.DAT and RADIUS.DAT to match the built-in tables exactly, and OPTIONS.OPT to equal the test options. As a result, editing a shipped file breaks tests that are not about parsing. The tests should stay just as strict about behaviour while being shorter, and they should check that the shipped files read cleanly rather than fixing their contents.

The drawing-table tests check the first four HouseCaptionTable entries with four separate equality assertions. The not-a-number test checks the warning text with three separate HasSubstr matchers: one for the file name, one for "line 3" and one for the quoted value. The missing-files test builds a whole DrawingTables from BuiltInDrawingTables just to compare each entry. The cusp-label test in BuiltInTables has two short comments that only restate the line after them. Each of these can be tightened without weakening what it checks.

For the leading entries, I compare a vector taken from the first four elements against {-18, 228, 12, -5}. On failure this prints the whole run at once, which is easier to read than four separate messages. The check on entry 120 stays. For the warning, I match the full phrase "HCDATA.DAT is damaged, line 3: \"x3\" is not a whole number". This is slightly stricter than before: the three separate substrings could all be present in the wrong order or with other wording between them. I need to make sure the loader actually produces exactly that phrasing, including "is damaged". The title and icon checks stay as they are.

In the missing-files test, I compare each entry against BuiltInCaptionEntry(i) and BuiltInGlyphRadius(d) instead of indexing a built-in table object. BuiltInCaptionEntry is already used in this file. I still need to confirm that a per-degree BuiltInGlyphRadius is available; if not, it needs adding alongside it. Comparing through the same accessors the loader uses keeps the test independent of how the built-in tables are stored. The loops still cover every caption index below kHouseCaptionTableSize and every degree from 0 to 360 inclusive.

The shipped-data tests are where the real problem lies. TablesReadCleanlyAndMatchTheBuiltIns requires the loaded files to equal the built-ins exactly. It also requires RADIUS.DAT to be byte-for-byte what FormatTableFile writes. OptionsAndTheirMasterCopy counts 130 line feeds and 130 carriage returns, and insists that the parsed values equal TestOptions(). Together these turn the data files into frozen copies of code: anyone tuning a radius or a caption offset would probably have to change the built-ins and the test fixtures too. What matters for the shipped files is that they load without problems, that OPTIONS.MAS stays identical to OPTIONS.OPT, and that the options reader consumes them fully.

So I am merging the two tests into one. It asserts that LoadDrawingTables on the two shipped files reports no problems, that the master equals the options file, that ReadOptionsFile reports lines_read of 130, and that lines_left_over is false. The left-over check takes over from the raw newline counts, and it tests the reader's own view of the file rather than its byte layout. I am dropping the comparison with TestOptions. If other tests still rely on the shipped values matching TestOptions, they will need a look, because this test no longer guarantees it.

The same tightening applies elsewhere in the suite. In the wheel-scale, wheel-frame and glyph-placement tests, field-by-field checks become whole-struct or tuple comparisons, and overlapping tests are merged. In the election tests, the non-existent-day checks become a case table, and the hostile-text list gains blank, whitespace and signed inputs, and the glyph-placement and election test files now include <tuple>. After these changes, the tests should still pin down the exact warning phrasing with its line number, the built-in fallback for every entry, and clean parsing of the shipped files.